The speed settings record cannot be used or tested without the dialog layer. Loading from a device pops a message box and closes the device itself. Saving works out its own file name from the local time. Storing and restoring write into a global message log. As a result, a load failure cannot be checked without a fake dialog, and the device-side logic is tied to the UI. The settings code should report what went wrong and where output goes, and leave it to its callers to tell the operator and pick files.

Today `loadFromDevice(WindowHandle owner)` has a `fail` lambda that sets the arrow cursor, shows a message box with the failure text, closes the device and nulls `device`. Any caller that only wants to know whether loading worked gets UI side effects. The failure texts are private constants in the implementation file, so tests repeat the literal strings. `saveToFile` takes a `platform::LocalTime` and builds its own file name. Store and restore probably log through app-level state. That is why the header pulls in `dialog_port.h` and `local_time.h`.

I want `loadFromDevice()` to return a small result holding an ok flag and the failure text. The text is null on success and also when no device is bound, so "nothing to load" stays distinct from a real failure. The record stays bound after a failure. The dialog code can then show the message, with the arrow cursor, while the device is still open, and call a new `unbind()` afterwards. That keeps today's order: message first, then close. The failure texts move into the header so callers and tests can compare against them by name. `saveToFile` will take the file name directly. `storeToDevice`, `saveToFile` and `restoreSection` each take a `ProgressLog&` in place of the global log. A `typeName()` member replaces the two copies of `typeNameOf` in the save and restore sources.

The dialog caller has to change too. It should show the message box and then unbind, and it now has to build the file name itself. Tests need to cover three things: with no device, the result is not ok, the failure is null, and no message is shown; each failing step yields its exact constant; and after a failure the device is still bound until `unbind()` is called.